The panel test world always builds its platform from fakes, so tests cannot run the notch panel against real parts such as the X11 screens, clicks, focus or compositor. The X11 tests need to hand in real pieces, or their own rule for spotting the app's other windows, and have the test world use those. It should still fill every other slot with a fake as it does today.

Today the PanelWorld constructor builds a fresh NotchController::Platform itself. It fills screens, clicks, focus and compositor through install, which always puts a new fake in the slot and returns it. It then always sets ownWindowAt to a lambda that checks ownWindows. Nothing from outside can reach the controller. The plan is to take the platform as a defaulted constructor argument and let install leave a filled slot alone. In that case install returns nullptr, so the matching fake pointer in the world stays null. The header gives screens, clicks and focus a default of nullptr and documents that behaviour. ownWindowAt likewise gets the lambda only when the caller left it empty. The controller already supplies real defaults for empty slots, but an empty slot here still means a fake, so existing tests are unaffected.

I would rather do this than add a second constructor or a flag for real parts, because it works per slot: a test can mix a real compositor with fake clicks. The catch is that tests giving real parts must not use the null fake pointers. The shaper slot is not installed here, so the controller picks its own default. The key grab goes through a separate backend and stays a fake. A test should pin down that a given part is used and its fake pointer is null, while the untouched slots still get fakes.